Each disk benchmark carries its own copy of the same scaffolding: a timed loop for the "alone" run, and a round loop that warms up, runs our code, runs fio (or a pread loop), records the figures and reports a median ratio. In the sequential write pass benchmark this includes a local helper that creates, runs and removes fio's file. The copies have already started to differ in small ways, and any fix has to be made in several places. I want the sequential write benchmarks to use the one shared implementation, so that they report the same figures as the others.

Today SeqWritePass loops over the state and calls bench->Run into a Timed. It skips on a non-empty reason, sets the manual iteration time, and at the end sets bytes processed as iterations times kTestFileBytes. SeqWritePassBesideFio first skips with kNoFio if fio is missing. It then runs one warm-up pass and one fio job whose result is ignored, and in each round runs the pass and then the local RunFioJob. That helper removes any old file, runs fio with a --size of kTestFileKB / 1024 megabytes and CompetitorOptions("write", kTransferKB, true), and then times the file's removal separately. The round records fio's job time both alone and with the removal added, matching the "fio" and "fio+rm" columns, and the benchmark ends with a "pass_per_fio" counter. The scan write half benchmark has almost the same code, differing only in the fio mode, the size, the block size, the counter prefix and the alone run's byte count. The read benchmarks share a different but equally repeated shape.

The cause is plain duplication, so the fix is to move these loops into shared helpers. I use benchrounds::RunAlone for the alone run, with the per-iteration byte count passed as a double, and benchfio::RunWriteRounds for the write rounds. RunWriteRounds takes the state, the rounds object, a lambda that calls bench->Run, the fio mode "write", the size in megabytes, the transfer size in KB and the counter prefix "pass". I prefer a lambda and plain parameters over making each bench class derive from a common base. The bench types differ, and a Timed-filling callable is the only thing the helpers need. Passing the prefix lets the helper build "pass_per_fio" here and "scan_per_fio" elsewhere, so the counter names people already read stay the same.

The behaviour has to be carried over exactly. That means skipping when fio is missing, skipping with "fio's job failed" when a counted job fails, and still ignoring a failed warm-up job. It also means timing the removal outside fio's job time, so that "fio+rm" stays comparable to a pass whose own time includes deleting its file. I need to confirm that the shared helper really does the warm-up round. The comment I am writing no longer mentions it, and dropping it quietly would skew the first counted round. The file size must stay 1024 MiB, from kTestFileKB / 1024.

With RunFioJob gone, the fs alias is no longer used here and goes away. The <filesystem> include may be unneeded too, which needs a look, while <chrono> is probably still used by the bench's own Run. The scan write half, sequential read and scan read benchmarks change alongside this in the same way. The read ones go through a read-rounds helper that takes their fio job and pread functions.

A check should pin down the counter names, the bytes-per-second figure of the alone run, the skip message when fio is absent, and that the "fio+rm" column is never below the "fio" column.